Test prints and cash drawer kicks sent to network printers are reported as successful even when the printer resets or hangs up before reading everything. The printer's kernel acknowledges the bytes before the printer reads them. These exchanges should succeed only when the printer really took every byte. Otherwise operators are told a page printed or a drawer opened when it did not.

Today `test_print` queries the status byte, waits until the transport's queue is taken, and closes. `open_cash_drawer` probably does much the same. With a large receive buffer, which is what the kernel gives by default, an empty send queue means only that the printer's kernel acknowledged the bytes. It says nothing about whether the printer read them. A printer that reads half and hangs up, or that closes straight after accepting, still looks successful. The only real evidence is how the printer ends the connection. A reset means bytes were left unread, and a clean end means it read everything. So after the bytes are taken, I ask the connection to end with `transport.finish`, and I add an `hang_up_watch` limit to `ExchangeLimits`, defaulting to `status_reply_limit`, for how long to wait. On success I close. On failure I abandon, that is reset, rather than close, because closing would hand a stuck printer the rest later. A failed send should also abandon instead of just dropping the connection.

The header comments need to say that both calls fail unless the printer took everything. An answer that does not come, or is not a status, stays NoAnswer. The tests should run with the default buffer and cover these printers: one that resets at once, one that closes at once, and ones that hang up after 0 bytes, 1,000 bytes, or half the page, which must all be IO errors. A printer that reads every byte and then hangs up must succeed. A printer that never reads and has a 1-byte buffer must time out.